When input comes from a pipe, its size is unknown. The progress line then shows a percentage that means nothing, because Report treats total 0 as 100%. For a stream of unknown size, the line should show how many megabytes have passed so far, along with the rate.

Right now ProgressLine::Report works out a percent. When total is 0 it uses 100.0, otherwise done over total, and it prints ": %3.0f%% %.1f MB/s". Encrypting or decrypting from standard input, which the new pipe tests probably exercise, passes a total of 0 because the size cannot be known. So the line would read "100%" from the first draw. That is misleading. I'll keep total 0 as the marker for "unknown" rather than adding a separate flag, since callers already pass it that way. The header comment on Report will say so. For that case Report prints ": %.1f MB %.1f MB/s", with done/1e6 as the MB figure. The rate is computed once and shared by both branches, guarded against zero seconds as before.

The ten-draws-a-second throttle and the erase-line prefix don't change. The test pins the exact text: starting "標準入力" and reporting 3,000,000 bytes after two seconds should draw "\r\033[K標準入力: 3.0 MB 1.5 MB/s". The non-ASCII name also checks that the name passes through untouched.